The benchmark reports how long saving a new voucher takes, but the figure stands alone. Nobody can tell how much of it the database engine needs anyway to write those rows durably and how much is the program's own work: building statements, recording history, going through Qt's layer. On the embedded engine I want a second figure: the least time the same rows could take to write, with the same durability. Then the save time can be judged against a real lower bound. The benchmark must leave the company data exactly as it found it.

Today the benchmark measures a new save, a changed save and an unchanged save, and historyCost reports how many bytes history adds. None of these says what the engine itself costs. A save of a few milliseconds could be nearly all fsync or nearly all our overhead, and other work now under way makes this matter more. Database::exec is about to keep row changes prepared, and insertRows is about to use a multi-row RETURNING. Without a floor I cannot tell how much room those leave.

The floor should write exactly what one save wrote, so I measure that instead of guessing. On the embedded engine I record MAX(Id) of TBLGecmis before and after one saveNew() call. The voucher is made.last(). Its ledger rows are the TBLHesap rows with KaynakAdi='GunlukHesap' and that KaynakId. Copying with INSERT … SELECT keeps the column values and row sizes the same without building them by hand. I take the column lists from pragma_table_info and leave out Id, so new keys are assigned. For the ledger I also leave out KaynakId and bind it to the new voucher's rowid, which I read with sqlite3_last_insert_rowid right after the voucher insert. The customers' figures are rewritten with a +0 UPDATE on the TBLCari rows the ledger touches, so their pages get dirtied as a real save dirties them. History entries are copied by the Id range I recorded.

I go to the sqlite3 handle, taken from driver()->handle(), instead of QSqlQuery because QSqlQuery is part of what I want to separate out. I prepare every statement once, outside the timed part, and only bind, step and reset inside it. The run opens with BEGIN IMMEDIATE, the same begin the SQLite dialect uses, and ends with COMMIT on the same connection. It should therefore sync as the program's save does, though it is worth confirming that nothing changes the synchronous setting in between. This file needs QSqlDriver and sqlite3.h, and the build probably has to link sqlite3 directly for it. Server engines are skipped entirely.

On binding, sqlite3_bind_parameter_count gives the highest index. So the history insert, which uses ?3 and ?4, reports 4 and also gets ?1 and ?2 bound. That is harmless. Any step that does not return SQLITE_DONE is fatal, because a silent floor would mislead more than a crash.

Cleanup matters because five timed runs leave five copies behind. I turn HistoryRecording off so the deletes write no entries of their own. I delete the top made.size() × (range length) history rows, which works because the copies are the highest Ids. Then I delete each copied voucher's ledger rows and the voucher itself, and turn recording back on. The label reports the ledger row count and the history entry count, so the figure reads against what was copied.

To check this, I run the benchmark on a fresh company. Afterwards the row counts of TBLGunluk, TBLHesap and TBLGecmis should match their counts before the floor ran. The TBLCari balances should be unchanged, since the update adds 0. The floor should come out below save-new. If it does not, the copy is writing more than the save did.